The logic that wires the emulated console to the PC side lives only inside the test-only simulated gateway: bytes are delivered, echoed, answered after the console's latency, and endless blanks are produced. Other simulations cannot reuse it. Move it into the shared simulation code, keeping the gateway's behaviour unchanged.

Today `SimulatedGateway` owns two `sim::SerialLine`s, `toConsole_` and `toPc_`. Its out-of-line `CatchUp` takes each byte that has reached the console, calls `Console.Receive`, and queues the result on `toPc_`: the echo goes out at the byte's arrival time and the answer goes out `Console.Latency` later. It starts `SendBlanksForever` when `EndlessBlanks` is set. `Unplug` clears both lines. None of this depends on the test port. It is simply how a console sits on a serial wire, so keeping it in the gateway leaves every other user of `ConsoleEmulator` to copy it.

I'll move the two lines and that loop into a wire type in `sim` that is built around the console. The gateway keeps a single `wire_{Console}` and gets inline `NowNs` and `CatchUp` that only forward the clock. `SimulatedPort` changes in step. Its reads and drops go through the wire's `ToPc()` side. `Write` hands bytes to the wire's PC-send entry point, which probably has to catch up first itself, since the port no longer calls `CatchUp` before sending. `Unplug` cuts the wire instead of clearing each line.

Tests should pin down the following:
- the echo arrives at the byte's arrival time and the answer arrives exactly one latency later;
- endless blanks keep flowing;
- opening the port or clearing its receive buffer drops what has already arrived;
- unplugging empties both directions.